The tower host should run any actor plug-in, with the tower as the default, rather than assuming towers everywhere. Today a save file does not record which kind of actor wrote it, and messages speak of towers even when no class is loaded. Saves should name their actor kind and wording should stay generic, so a file from one plug-in is never mistaken for another's.

These scene tests read back state by calling `scene.SaveBlocks()` and comparing the block vectors. `LoadRefusesScalesAnActorDoesNotTake` checks that a refused load leaves every tower's saved state unchanged. `LoadedTowersStepAsTheSavedOnes` feeds one scene's saved blocks into another scene's `ReplaceFromBlocks`. Making saving work for any actor kind probably changes what the scene's save call takes or returns, so that it can carry the kind's name or report a failure. The save file now holds a header with the kind's length and "acttower" ahead of the towers. A bare vector of blocks is then no longer what every test wants to hold.

I'd rather not repeat the unwrapping at each call site across several suites. Instead, I'm routing every read through one shared test helper, `SavedBlocks(scene)`, that yields just the per-tower blocks. It should probably also fail the test loudly if the save itself fails. The comparisons then keep their meaning: the blocks from a refused load equal the blocks from before, and loaded blocks equal the input. The same swap is needed in the view-grid and scene-load suites. The helper must return exactly the bytes that `ReplaceFromBlocks` accepts, or the load-from-save test no longer checks anything.